Converting UTF-16 text to UTF-8 lets unpaired surrogates through unchanged. A lone high or low surrogate, or a pair in the wrong order, comes out as a three-byte sequence such as ED A0 BD. That output is not valid UTF-8. The conversion still reports itself as exact, so callers have no sign that anything went wrong.

Each surrogate that lacks its partner should become U+FFFD (EF BF BD), and the conversion should report that it was lossy. Well-formed pairs and all other characters, including U+FFFD itself, should convert exactly as they do now.

Today GUTF8Encoding::Encode walks the UTF-16 units. When a high surrogate is followed by a low one, it writes a four-byte sequence and steps past both units. Any other unit falls into the three-byte branch, so a lone surrogate in the range 0xD800–0xDFFF is written as ED xx xx. Encode returns void. ConvertFrom's direct UTF-16 path therefore always returns cConversionExact, and the pivot path returns whatever status the ConvertTo into UTF-16 gave. The existing tests encode this behaviour: cases like "lone high surrogate" expect ED A0 BD, and the round-trip test asserts that any random UTF-16, lone surrogates included, comes back unchanged with status 1.

Those ED bytes are CESU/WTF-8-style output, not UTF-8. Other readers will reject or mangle them. The fix I want is a branch placed after the pair check and before the generic three-byte branch. It catches any remaining unit in 0xD800–0xDFFF, writes EF BF BD, advances by one unit and records that the result is inexact. Encode should then return a bool, and both ConvertFrom paths should use it. The direct path returns cConversionLossy instead of cConversionExact. The pivot path clears the exact bit from the incoming status and sets the lossy bit, so other flags from the first step survive.

The code might also suggest dropping the lone surrogate, or refusing the conversion outright. Dropping it would hide data loss and shift character positions. Refusing would make mixed text unconvertible. U+FFFD is the standard substitution, and it keeps the output the same length. It is also three bytes, the same as the old output, so the output buffer reserved in Encode at count × 3 is still large enough.

Edge cases to cover are a high surrogate at the very end of the input, a high followed by a non-surrogate, a low alone, a reversed pair, and two highs followed by a low. In that last case the first high becomes U+FFFD and the second pairs with the low. A lone surrogate after a long ASCII run also needs a case, since there may be a fast ASCII path ahead of this loop; it probably needs a look to be sure it hands surrogates to the same branch. U+FFFD present in the input must still count as exact. The in-place case, where src and out are the same buffer, already copies before encoding and only needs to capture the result.

In this test file, EncodeCase gains a per-case expected status with a default of 1. The four surrogate cases change to expect EF BF BD with status 2, and the loop compares against that status. The round-trip test can no longer expect identity. I'll build the expected sequence by scanning the units: a high followed by a low keeps both, and any other surrogate becomes 0xFFFD. The first conversion's status should be 1 exactly when that expected sequence equals the input, and 2 otherwise. The check of the reverse conversion's status, which depends on embedded NULs, stays as it is.

Beyond this file, the tests should pin down that GString::GetBuffer to UTF-8 gives the same bytes and lossy status through every route: from Unicode bytes, from a u16 string, and through UTF8()->ConvertFrom directly. Other callers that assumed the UTF-16 to UTF-8 conversion was always exact may need a look.